Building the text of the song table's rows reads every artist, song and label cell twice: once just to guess how large the buffer should be, and again to write the text. For big tables that doubles the work. I want each cell read once, with the output unchanged.

Right now getRowsAsText first loops over every row and calls getCellText for the artist, song and label columns. It sums their UTF-8 byte counts plus 8 per cell as a rough allowance for separators, and only then creates the MemoryOutputStream with that initial size. The second loop fetches the same cells again to write them. Each getCellText builds a String, so the sizing pass costs about as much as the real work. It also uses a guessed allowance that has to stay in step with whatever separators the writing loop uses.

A default-constructed MemoryOutputStream already grows its own block as it is written to, and probably grows in steps so that appending stays cheap. That was the real cure for the String-append slowdown, and the pre-sizing adds nothing worth a second pass. I drop it and keep the comment about why a stream is used at all. getFilesToScanText in the consistency report gets the same simplification, so both builders stay alike. A test should check that the text is byte-for-byte the same as before for empty tables, empty cells, non-ASCII names and a large row count.